The web, Win32 and Qt toolkits each carry their own copy of the program-facing control behaviour. Each one checks DrawWidth and ListIndex values, remembers the list row and chosen option, raises Click for program writes and user choices, and routes timer ticks and run-time errors. The copies already differ in small ways, and any fix has to be made three times. I want these rules to live in one place that every backend shares, so that Click timing, value checks and error handling behave the same on every platform. Each backend should keep only the work of showing controls and reporting user input.

Today the web toolkit implements the whole Toolkit interface itself. It owns an EventDispatch and keeps a `row` in each Control. In `changed`, a list box whose `selectedIndex` drops below zero gets its last row back. A list box that reports the row it already had is ignored, and any other row is stored before `events.userClick` is called. An option button raises its Click only when it is checked. `setListIndex` throws `invalidPropertyValue` for a row below -1 or past the design's rows, returns when the row is unchanged, and otherwise sets the row and calls `programClick`. `setDrawWidth` throws for pixels below 1. `width`, `height` and `backColor` are read straight from the design. The Win32 and Qt toolkits repeat much of this. Win32 also keeps a `selected` flag and a `choose` routine that deselects the rest of an option frame.

The cause is that the Toolkit interface mixes two kinds of work. One is language semantics: value checks, the remembered state, and when a Click fires. The other is platform drawing. Each backend gets both. I'll move the semantics into one shared base class that derives from Toolkit. Each backend will then implement only small primitives addressed by design position: show visible, keep drawing, set the dot diameter, draw a dot, show a row, show checked, show text, run a timer, and fail. User input goes back up through `userChoseRow`, `userChoseOption` and `timerTicked`, each taking a position.

I could instead keep EventDispatch as a helper member and factor the checks into free functions. But the remembered row and option state would still live in three places, and the backends would still decide when a Click fires. Giving that state a single owner is the point. Positions suit the backends better than ControlId because they already index their controls by position. That also removes the repeated `find` and `designPosition` calls from every write.

Several edge cases need care. On the web, Ctrl+click can leave no row selected. I'll restore it from `owner.listIndex`, so the shared layer must hold the current row. The web side will stop filtering out a repeated row and report every change through `userChoseRow`, so the shared layer has to ignore a row it already holds. Timer callbacks will capture a position instead of a name, so the base must map that position back to the timer's name for the handler. Setting `selectedIndex` or `checked` from script fires no DOM change event, so a program write should not produce a second Click here. Qt's `setCurrentRow` does emit `currentRowChanged`, though, and I need to check that the shared layer absorbs that echo. The Win32 frame deselection that `choose` did must still happen, probably by the base calling show-checked false on the other options in the frame.

Other pieces have to change with this. The three headers now derive from the new base and drop their overrides. `showAndDeliverEvents` asks the base's `failed()` instead of `events.failed()`. `WebToolkit::fail` forwards to `Page::fail` so the base can report errors. Page, Window and Widgets each take a reference to their owner. Win32 no longer needs `colourOf`, since `backColor` comes from the design in the base.

Tests should target the shared layer through a fake backend. They should check these points:
- DrawWidth below 1 and ListIndex outside -1 to the last row throw.
- Writing the same ListIndex raises no Click.
- A user choosing the row already held raises nothing.
- A program write raises exactly one Click, even when the backend echoes it.
- Ctrl+click restores the row.
- Choosing one option clears the others in its frame.
- A timer tick reaches the handler by name.
- After a run-time error, `showAndDeliverEvents` returns runtimeErrorStatus.